The header with the UTF-16 text helpers mixes two concerns: texts crossing the interface to callers, and measuring the fixed-capacity header text fields. Format code has to include a library header just to measure a field. Keep only the interface concerns here, with behaviour unchanged.

Right now this header has two parts. One is the caller conversions, `fromCaller` and `toCaller`, plus the copy into a caller's buffer of fixed capacity. The other is `boundedLength` and `fieldLength`, which measure a zero-terminated text without looking past `limit` units. A field with no terminator counts as `limit` long. Only code working on header fields and summary file names uses the measuring part, such as `makeSummaryName` and `buildRviName`. So the format layer ends up depending on a library header for something that belongs to the header format.

I'm taking both functions out and rewording the top comment so it covers only the interface texts. The summary writer and the reader will get the measuring from the format side instead. Every remaining caller of `boundedLength` or `fieldLength` still needs a look, so I can see that each one includes the new home. The behaviour has to stay exactly the same. A test should check that a full field with no terminator measures as its capacity, and that a terminated field measures up to its zero.